Screen reader users cannot work the week spin buttons in the standings window. A spin button only steps a neighbouring label up or down, so assistive technology cannot see the week the button controls or set it directly. Each spin button needs a readable name and should report and accept the week number its label shows. A value past the end should stop at the last week.

A spin button like SpinButton1 in StandingsWindow is probably a plain widget that emits up/down steps, and the number lives in a separate label such as lblEnd. To a screen reader it is probably a nameless button with no value. I want the button itself to expose a value: its current value is the integer its label displays, and setting a value makes the button step until the label shows that number. Stepping through the button's own up/down path, rather than writing the label text directly, keeps whatever the window does on each step, such as refreshing standings and enforcing limits. The loop must stop when a step no longer changes the label, so asking for 99 ends at NumWeeks and does not spin forever.

The button also needs an accessible name; for SpinButton1 that is "And week". Other spin buttons probably need matching names, and I still need to check them. Accessible registration has to be in place before the interface is queried. The test loads the sample season with CurrentWeek at 3. It checks the name, a starting value of 3, that setting 5 puts "5" in lblEnd, and that 99 clamps to NumWeeks.